The size dialog tests repeat the same long block in two places to check that typed sizes are refused. The copies have drifted. The check for sizes that must be greater than zero does not confirm that the selection starts at the beginning of the refused box, or that the message box offers only OK. The check for sizes beyond the drawing scale does confirm both. Every refused entry should be held to the same full standard, and written once, so the two cases cannot drift apart again.

The fixture in this file gives one test setup helper, which opens the dialog through `WithDialog`. Two tests, `RefusedSizesChangeNothing` and `SizesBeyondTheDrawingScaleChangeNothing`, each carry their own copy of the same refusal check. Each copy clears `services.boxes` and the picture's draw log. It types the width and height, presses `ver_com`, and records whether `ini_form` is still loaded and visible. It then checks that the refused box has the focus and that its whole text is selected. After the dialog closes, it checks for exactly one message box with the right title and prompt, and that nothing was drawn.

The copies are no longer equal. The beyond-scale copy asserts `SelStart() == 0` and `buttons == platform::vbOKOnly`. The greater-than-zero copy asserts neither, so a regression there would pass unseen. Nothing but the message differs in what each test means to check. Both describe one rule: a refused size keeps the dialog open, focuses the offending box with its text fully selected, shows one OK-only box titled "截面几何性质", and draws nothing.

I will lift that block into one fixture method next to `WithDialog`. It takes the form, the two texts, and which box is refused, and it returns the prompt of the message box. I return the prompt and leave the comparison to the caller, because the expected text differs between the tests. The greater-than-zero case gives "宽度应该大于零！,请重新输入" or the height variant, and the beyond-scale case gives "数值太大！". The caller's `EXPECT_EQ` then reads as the heart of each case, and the `SCOPED_TRACE` already in each loop still labels any failure. I could have passed the expected message in and compared inside, but returning the message keeps the method about behaviour, not data. The checks after the call stay in their tests: `FigureSize`, and the unchanged image in the beyond-scale test.

One catch. Both copies use `ASSERT_EQ` on the box count, and gtest's fatal assertions only compile in functions that return void. A method that returns a string cannot use it. I will use `EXPECT_EQ` on the count and return an empty string when no box was recorded, so that indexing `boxes[0]` stays in bounds. The caller's comparison then fails with a readable diff, and the wrong count has already been reported. If there are two boxes, I still read the first, which is fine because the count failure already marks the case.

This also tightens the greater-than-zero test. It now gets the `SelStart` and `vbOKOnly` checks it lacked, including its single-precision edge rows, "1e-46" and "-1e-46". Those become zero as a single and must be refused with the zero message. If the dialog does not select from position zero there, or shows a box with other buttons, this test will now catch it. I need to run both tests to be sure those extra checks hold for every row. This fits the wider tidy-up under way in the shared fixtures, where duplicated problem setup and `Fresh` move into `LoadFormTest`.

What the tests should pin down stays as it was, now applied to every case: the dialog stays open, the refused box holds focus with the selection from position zero to the full text length, and exactly one message box appears with the expected title, OK-only buttons and the caller's expected prompt. The picture's draw log stays empty, and the figure sizes keep their earlier values.